When one run is open in several windows, a change made in one of them does not reliably show in the others. A station picked by click or "Gehe zu Station" only repaints the window it was picked in, and printing or writing the chart PDF numbers the exceedances without the other windows showing the new page numbers. Every window of a document should show each pick, each change to the evaluation or sections, and each new exceedance numbering right away.

Today the only cross-window refresh is CMainFrame::RepaintViewsOf, which the main frame calls after the evaluation and sections dialogs by walking its views and comparing documents. Everything else repaints only the view that made the change: ClickAt calls Repaint() after a pick, GoToStation does the same, and EndPrint and WriteChartPdf update no other window at all. The root cause is that the main frame is the only thing that knows which windows show a document, yet many changes start elsewhere (a view, the PDF writer, ApplySections) that cannot reach it. Rather than threading more main-frame callbacks through, I will let the document keep a list of observers that it tells of a change, with a small change kind: picked stations, evaluation, exceedance pages. CKurvexView registers itself in its constructor, removes itself in its destructor, and repaints on any change. ApplySections notifies Evaluation itself, so every path that edits sections is covered; the evaluation dialog helper notifies after exec. RepaintViewsOf then goes away.

The observer list holds raw, non-owned pointers, so the care lies in notification. Adding the same observer twice must register it once. An observer may close a window while being told, so NotifyChanged walks a copy and skips any observer no longer in the live list. The test should pin exactly that: both observers hear a change, a duplicate add does not double it, removing the second from inside the first's callback means the second is not told, ApplySections arrives as Evaluation, and a removed observer hears nothing more.